The XML tag lookup helper only recognises a bare, exact `<tag>` opening and its matching close. It should find elements the same way the port's XML field rules do, now being wired into alarm intake. That way values pulled from XML telegrams (SOS Access alarm requests) stay consistent with what the rules see.

Today `GetXmlTagValue` builds the literal string "<" + tag + ">" and searches for it case-insensitively. It then searches for "</" + tag + ">" after it and returns the text in between. It returns an empty QString if either tag is missing. Any opening tag that is not exactly that string, for instance one carrying attributes or spacing, is probably missed. This is a second, hand-rolled way of locating XML elements. `ApplyFieldRules` now calls `ApplyXMLFieldRules` on the call's XML document, so the XML field rules will need their own element lookup. Two lookups that disagree on what counts as an element would give confusing results.

I'll make `GetXmlTagValue` delegate to the shared `XmlElement::Find`. It returns an optional element whose `Content(text)` gives the inner text, and the helper falls back to an empty QString when nothing is found, so callers keep the same contract. I still need to check that `Find` keeps the old case-insensitive matching, and how it treats a missing close tag and self-closing elements.

Tests should cover:
- a plain tag
- mixed case
- a tag with attributes
- a missing close tag
- an absent tag

The end-to-end XML alarm request should also be covered, where the reply echoes `<reference>42</reference>`.